When the desktop session ends or the process gets a termination signal, the program just dies. It never goes through its normal end-of-run path on the main window, so whatever that path saves or closes is lost. The program should end a run cleanly when the session signals it.

Today main sets the high-DPI environment variable, builds the QApplication, creates AppWindows, shows form1, starts the search watcher and enters QApplication::exec. Nothing deals with session signals, so a termination signal takes the default action and the process ends without ever running the end-of-run logic. A plain signal handler can't safely touch Qt widgets, and any thread could receive the signal. The toolkit and the database client both start threads of their own. So I block those signals first thing in main, before any thread exists, since new threads inherit the mask. Then I forward them to a callback that runs EndRun(windows.form1), presumably on the event loop, and I register that callback only after the windows exist.

One edge case: a signal that arrives before forwarding is set up should stay pending, not be lost. The helpers HoldSessionSignals and ForwardSessionSignals, and the EndRun extraction in app/end_run.h, still need writing. A test should send a termination signal to the running app and check that EndRun's effects happen exactly once.